The UninstallEntry test always expects the uninstall entry in the 32-bit registry view. Built as a 64-bit program, the writer puts it in its own 64-bit view, so the test fails there. The test should check the writing program's own view, whatever its bitness.

The test asserts KeyExists("QXEntryTest", KEY_WOW64_32KEY) with no condition. The comment explains the intent: the 32-bit installer writes its entry in the 32-bit view, and that is also where it looks. The entry goes into the view of whichever program writes it. So a 64-bit test binary puts the key in the 64-bit view, and the fixed 32-bit check fails. The fix is to choose the expected view at compile time from sizeof(void*): 4 means KEY_WOW64_32KEY, otherwise KEY_WOW64_64KEY. I'll keep it a constexpr REGSAM next to the assertion and rewrite the comment so it covers both builds.

The existing IsWow64() branch stays as it is. It asserts that the key is absent from the 64-bit view, and it only runs for a 32-bit process on 64-bit Windows. A 64-bit build never enters it, so it can't contradict the new check. The writing code itself doesn't change; this only corrects what the test expects.